The audio settings the station reads at boot have no tests. Nothing checks that a value written under the driver's Parameters key overrides its default, which default each untouched setting keeps, or how the software-volume mode is chosen when no volume value is configured. That last choice depends on the Windows version, so an older system such as XP could quietly get the wrong mode. I want tests that fix these behaviours, so that a change to the settings loader cannot alter what a machine boots with unnoticed.

At boot the station fills the global g_AudioSettings from the Parameters key. Any value that is missing probably falls back to a built-in default. Two values, AudioSwVolume and AudioRenderSwVolume, both feed RenderSwVolume. The one read later decides the result, and today that is AudioRenderSwVolume. When neither value exists, the mode comes from the OS version. None of this is tested, so reordering the reads or changing a default would go unnoticed.

I will add a new test block to the existing AudioMachineTest fixture. The first test writes four values with SetParameter and then boots. Three are binary: AudioSwVolume 2, AudioRenderSwVolume 0 and AudioServiceMode 0. The fourth is AudioRenderPreloadTime, a DWORD of 20. Setting both volume values to different numbers is what shows that the AudioRenderSwVolume reading wins, and I will say so in a comment. The same test checks that the values I did not write keep their defaults: CapturePreloadTime 40, RenderStartOffset and CaptureStartOffset 6, DumpInterval 5000, RenderConsumeMode 0.

For the version fallback, booting once per OS version would be heavy, and the version is probably not easy to fake through boot. So I boot once with an empty key and call LoadAudioSettings directly on a fresh AudioSettings for each version, built with MakeOsVersion. The cases are 5.1.2600, 6.0.6000 and 10.0.19041. Version 5.1 should give mode 2, and 6.0 and 10.0 should give mode 1. ServiceMode should stay at its default of 1 in every case. Each row's failure message prints the version in hex. Separately, the audio client test stops reaching into the station extension and instead waits on Child(...) becoming null, so it no longer needs the child_pdos include.